Several tests wait on state that another process produces, such as a socket or a partial download file, and each hand-writes its own deadline-and-sleep loop with different intervals. The wanted outcome is one shared, bounded polling helper among the test process utilities, so these waits behave consistently and read clearly.

Right now `KestrixHome::waitForPartial` loops on `size() < bytes` against a 30-second steady_clock deadline and sleeps 10 ms per turn. The desktop client test loops on `std::filesystem::exists(socket)` with the same 30-second bound but sleeps 20 ms, and a comment explains that this is polling because another process sends no event to wait on. Both then assert on the condition again. It is duplicated logic with drift between the copies. I'll put a `pollOtherProcess(condition, bound)` next to `ChildProcess` and `runProcess`. It sleeps 10 ms between checks and returns whether the condition held. The header comment limits it to another process's state, so no one uses it for in-process waits.

The subtle part is the deadline edge. Once the bound passes I re-evaluate the condition instead of returning false outright. If the other process writes the file just before the timeout, the result still reflects the truth. The socket test can then assert on the return value directly. `waitForPartial` keeps its own `ASSERT_GE` because its failure message names the partial file. The header needs `<chrono>` and `<functional>`, and the implementation needs `<thread>`.